The track alignment analysis goes wrong when the group's hosts do not play in step. Each member records by process cycle, not by the host's sample position, so members can capture different stretches of audio. A member whose host stops calling it leaves "Analyse" waiting or fails the whole analysis, and the user never learns why. I want every armed member to record the same host samples, starting together. A recording with a gap should be detected and the group should record again. A member that stopped playing should be left out and keep its delay. The log should say why a track was left out or why the analysis did not finish.

Today `RecordBlock(counter, inputs, n)` starts writing once the cycle counter passes the start mark. A block whose cycle is unknown, or one that meets arming mid-change, sets `fRecordingSpoiled`, and the next group step starts over. The counter only says which group cycle a block belongs to. It says nothing about which host samples the block holds. Two members with different block sizes, or one whose host skipped or repeated audio, fill their buffers with material that is not simultaneous. The correlation then measures a false delay. Also, a member whose host simply stops calling it never reaches the end of its recording, so the analysis cannot finish.

I will anchor recordings to the host's sample position. `RecordBlock` will take an `int64_t samplePosition`, which is negative when unknown, and it will copy only the part of the block that falls at or after `fRecordingStart`. That start is a single host sample shared by every armed member, and the first group step after arming chooses it. Until then it stays `kUndecided`. It must be written under the global lock before the fill is reset, so that an audio thread that sees the new generation also sees the new start. To let a step pick a start every member will reach, each block publishes where it ends, its cycle, and the longest block so far through `NoteBlock` into `fBlockEnd`, `fBlockCycle` and `fLongestBlock`.

I will drop the separate spoiled flag. Instead, the broken state lives inside `MRecordingFill`, as a bit next to the fill. A flag outside the generation word can be set for the old recording and then read against the new one, or be cleared by a reset that raced it. Putting it in the same word means `Break(state)` fails exactly when `Reserve` would, because a reset intervened. This narrows the fill to 31 bits. That is fine, since `GetRecordingSize` clamps to 1 << 27. `operator=` and `Reserve` must mask with `kFillBits` so an overflowing fill can never set the broken bit by accident.

The edge cases are these. An unknown position must break an armed, started recording, not be guessed. A block that begins after the current fill position leaves a gap, and one that comes back over samples already recorded overlaps. Both break the recording. A block that straddles the start records only its tail. A member that stops playing must still be taken by the next step while armed, which `IsWaitingForGroupStep` reports from `fStartMark`, so it can be left out. `fAnalysisNote` then tells each member what happened: not heard together, left out, or another member left out. `GetAnalysisReason` turns that into translated text kept in `fAnalysisReason` for the log.

Other parts must change with this. `ArmAnalysis` must hold the group while it grows the members' lines, and it must skip a member whose set-up holds its processing lock. It also has to return registrations, because the member pointers are only valid while registered. `PrepareAnalysis` is split so `MakeAnalysisWork` can build the work buffers outside every lock for many members. The header now needs `MString` and `MTrackAlignmentWork` as complete types, instead of forward declarations. The cancellation curves should pad a member's short handover with silence, so that a block lost to a busy lock does not stall every frame.

Tests should check several things. Members with different block sizes but the same positions produce identical recordings. A skipped or repeated position breaks the recording and the group records again. A block straddling the start records only its tail. A reset between look and reserve keeps an old block out of the new recording. A silent member ends with a left-out note while the others get the other-left-out note, and both carry a non-empty reason.